Every start of the editor pays for things it rarely or never uses. The window for a later start is handed over through the local-socket library of the network module, and printing is set up on every run, so each start is slower than it needs to be. Starting should cost no more than its work. The single-window behaviour must stay as it is: a later start hands its page over and ends. The socket must not be held up by other programs that connect and say nothing, or send something that is no request. The socket must also go away when the window closes.

Today the instance server sits on QLocalServer. Its tests do the same. To fake a run that holds the socket but never answers, the test makes a QLocalServer, clears any old name with removeServer, and listens on InstanceSocketPath(). I am moving the server to plain Unix sockets, with a QSocketNotifier for the event loop, because loading the network library costs more per start than the whole hand-over. With that move the tests should stop needing the network module too. So the stuck run becomes a raw socket. I remove the old file, bind to a sockaddr_un built from the encoded path, and listen without ever accepting. I close that descriptor after the child is killed so it does not leak into the next case.

Handling the socket myself puts two duties on my code that the library used to carry. The first is reading. A peer that connects and stays silent must not stall the accept loop or the next real start. A peer that sends bytes that are no request must be dropped, not taken as a path to open. The second is clean-up. The socket file should be removed when the server is destroyed. It should be left alone, though, if a later run has already taken the name over. Comparing the inode recorded at listen time is probably the way to tell those cases apart.

The new test pins both duties down. It starts the app, listens, and then opens two raw connections. One stays silent. The other sends an HTTP-like line. After that, a real later start with a page must still exit with status 0, and that page must appear as the only open window. The noisy stranger must then see its connection closed, which means a non-blocking recv returns 0. Once both strangers are closed and the run stops, the socket file must no longer exist. Copying the name into sun_path with its terminator assumes the runtime path fits. That holds for normal runtime folders, and both tests rely on it. MSG_NOSIGNAL keeps the test from dying if the server has already hung up.

The same aim of a cheaper start covers other things made at start-up. The QsciPrinter moves behind an accessor that builds it on first use, and the print-setup command goes through that accessor. The Find and Replace dialog likewise gets built only when first asked for. Whatever still reaches m_find directly probably needs a look, so it goes through Find() instead.